The fault-injection tests for the tool windows click a button such as TLSave, TLMapSave or btnCopy and then check the target file, the messages shown and the dialog answers right away. The file writes and runs behind those buttons are moving off the GUI thread, so the checks can run before the work has finished. They would then see the old file or no message and fail, or pass by chance. Each test should let the started work finish before it checks anything, so that its results reflect the run the click started.

Each case in this file arms a folder fault, queues an answer for the save dialog (all but the btnCopy case), clicks a button with QTest::mouseClick and then checks the outcome at once. The save cases assert that prompts.saveRequests has one entry or that recorder.saveAnswers is empty. Through the Outcome helper it checks whether the error count changed and whether bytesOf(target) matches patchFileText, coordFileText or the expected cells. The second half of each case disarms the fault, clicks again and checks that the retry wrote the file. All of this assumes the handler has finished by the time mouseClick returns.

That assumption no longer holds once the save, export, map-save and copy work runs as a background job. The click may only start the job. Its result, the error prompt and re-enabling the window come later. Checks made straight after the click then race the job. The order is risky too: a failed first run that has not yet reported could overlap the retry, and the fault could be disarmed while the job is still writing.

So after every click that starts such work I wait for outstanding jobs to drain, using a shared testsupport helper, tbtest::waitForJobs, and not anything local to this file. Related window tests get the same helper: the diff patch generator, the map editor load and save, and the patch editor load and save. One drain point beats scattering QTRY_ macros with guessed conditions. Conditions like "error count changed" are exactly what some of these cases expect to stay unchanged, and a QTRY on a condition that must stay false would just spin until it timed out. Waiting for the jobs and then asserting keeps the existing checks as they are.

The placement matters. The wait goes right after each click and before the first assertion, including the saveRequests and saveAnswers checks. The dialog may still be answered on the GUI thread, but waiting there costs nothing and keeps every case in the same shape. In the fault cases the wait also has to come before folder.disarm(), or the fault could be lifted while the job is still running and the failure would never happen. Cases in this file whose clicks start no job can stay as they are, and other buttons I have not touched need checking to see whether they start jobs.

The tests should still pin down the same things, only reliably. With the fault armed, the previous file stays intact, exactly one error is reported and the window is usable. Once disarmed, the retry raises no new message and writes exactly the expected bytes. If waitForJobs returns while a job is still queued, these checks should fail the same way every time and not pass by chance.